The code that copies the installed UI files skips any file whose resolved path falls outside the source folder. It does this with its own helper that walks both paths component by component, so it duplicates work already done when building the relative destination path. I want one standard-library step to produce the relative path and also decide containment, with files that resolve outside the source still skipped. I also want the over-long lines in the update JSON builders and the update route tests wrapped to the line limit.

Today CopyInstalledUi walks the recursive directory listing. It skips entries that are not regular files and canonicalises each one with weakly_canonical. It then asks IsBelowFolder whether the resolved path lies under source_root, and only after that computes lexically_relative against source_root and skips an empty result. So containment is judged twice in two different ways: once by the hand-written component walk and once by the relative path that builds the destination.

Both paths are already canonical. That means lexically_relative alone tells me what I need. A file inside the source yields a relative path that starts with a real name, a file that climbs out yields one whose first element is "..", and paths that cannot be related at all come back empty. Checking for an empty result or a leading ".." component covers what IsBelowFolder covered, and the helper can go. I compare the whole first component, so a file whose name merely starts with two dots is not rejected. IsBelowFolder's handling of a path equal to the root is probably moot here, because the entry has to be a regular file. A short comment should say why the ".." check is enough, namely that both sides are canonical.

For a test, I'd pin down that a symlink inside the UI source pointing to a file outside it is not copied. Ordinary nested files should still land at target plus their relative path. The rest is line wrapping in BuildUpdateEventJson, the plan JSON, the constructor and the update route tests. Those tests also drop their local stream-head constant in favour of kEventStreamHead, which I should check is defined where the tests can see it.